The JACK and RtMidi MIDI backends each carry their own copy of the logic that turns system port names into unique, user-facing display names, along with a duplicated private port struct. This shared naming step should live in one place so the two backends cannot drift apart.

Today JackMidiBackend::listPorts takes the system names from the lister. For each one it builds a display name with makeDisplayPortName, then runs makeUniquePortNames over the whole list and writes the results back into private PortEntry records. RtMidiBackend does the same thing, except that first it skips empty names and its own ports. Each header declares an identical PortEntry struct.

I'll move the struct next to makeUniquePortNames as NamedPort and add nameSystemPorts, which takes a list of system names and returns named ports in the same order. Both backends then return std::vector<NamedPort>, and their headers include PortNames.h. RtMidi keeps its filtering as an erase/remove_if step before the shared call, so uniqueness is still decided only among visible ports. A test of nameSystemPorts should pin that order is kept, that duplicate display names get " 2" and " 3" suffixes, and that an empty input gives an empty result.